When a partition is read from the console, the allow_perf_collection setting (whether the partition may collect performance data) is thrown away even when the console prints it. Users need that value on the LPAR that comes back, so they can see it and act on it. When the console does not print it, the field should stay empty.

Today lparFromAttributes copies name, id, environment, RMC address, work group and similar fields from the parsed attribute map into an LPAR. It never looks at allow_perf_collection, so the value is lost. The simulator's PartitionRecord also hard-codes that attribute to "0". I'll add a string field to LPAR that holds the value exactly as printed, "1" or "0". It has to be a string, not a bool, so that "absent" stays distinguishable as an empty string. That matches how the other attributes are kept. Then I'll fill it with attributes.Get("allow_perf_collection").

The simulator needs a per-partition flag, so a partition can actually report "1" instead of a constant. LPAR's defaulted operator== will pick up the new field on its own. The test that fills every field should feed in allow_perf_collection=1 and expect "1". That also shows the value really comes from the input and isn't a fixed default.